Reading the recorded index table of a base relation currently needs a mutable relation handle. Callers that only hold a read-only view, such as the code that lists a relation's indexes, have to cast away constness to use it. Reading the table should work through a read-only handle.

Right now read_recorded_indexes and its helper read_table take a non-const RelationFile&. They only read from it. The helper zeroes the buffer, reads from base.fd() at base.base() plus the offset, uses base.name(), and checks base.enciphered(). table_offset already takes a const reference, so only the signatures stand in the way. Because of that mismatch, list_indexes, which receives a const RelationFile&, has to use const_cast to call the reader. That cast is a trap if the reader ever starts mutating.

The fix is to make the parameter const on both the declaration in the header and the two definitions. Then list_indexes can drop its const_cast. This only compiles if fd(), base(), name() and enciphered() are const members; table_offset's use suggests some are, but I still need to confirm the rest. The write path that records an index keeps its mutable handle. No behaviour changes, so a build is the main check, along with an existing listing test still passing.